Today the simulated bus only notices edits to the scene file when something calls for a refresh or an enumeration. A window using the simulated client gets no arrival or removal notice when a camera section is added to or removed from the scene until the application enumerates again, which is not how a real bus behaves. While a client is using the bus, an edit should be applied at once, with the same notices a refresh gives. This should work both for editors that replace the file and for those that rewrite it in place. A scene file that is briefly missing while being saved must not unplug any device.

At present SimulatedBus::refreshScene is the only route by which an edited scene reaches the devices. It compares the file's stamp with sceneStamp_ and, if the stamp has changed, rereads the sections, plugs in or pulls out devices and calls the listeners. Nothing calls it unless the application enumerates, useScene is called, or a test calls it directly. There is a second problem. If the file is missing at that moment, its stamp differs from the stored one, so a half-finished save could look like an empty scene and remove every device. I treat an empty SceneStamp as "no change" to prevent that, and the test unlinks the file and expects refreshScene to return false with both devices still plugged.

To apply edits at once, I run a SceneWatcher owned by the bus whose callback is refreshScene. Reusing refreshScene keeps the notices identical to an explicit refresh, and stamp comparison still filters duplicate wakeups. I considered polling from the free clock thread. I rejected it because the clock is not always running and polling would add latency. The watch is reference-counted through watchScene(on), so several clients can hold it and the last release stops it. SimulatedClient takes the watch in its constructor and releases it in its destructor. useScene with a new path and clear() both restart the watcher, so it never watches a stale path. restartWatcher resets the old watcher first, which probably joins its thread, so no refresh of the old scene runs afterwards.

Lock order needs care. The watcher thread takes mutex_ and the listeners' lock inside refreshScene. So watchMutex_ must never be waited on from that thread, and restartWatcher takes mutex_ only briefly to copy scenePath_. Joining the watcher while holding watchMutex_ is fine as long as nothing on the refresh path takes watchMutex_.

The camera firmware also changes. Its frame source used to be replaced in place when the scene changed, and a scene change can now arrive from another thread at any time. A frame exposed before an edit should keep the light it was exposed with. Each held frame therefore keeps a shared pointer to the source that was current at exposure, and sendFrame renders from that source.

In this test file, Listener now receives callbacks on the watcher thread, so its event vector must be protected. I give it a mutex, an events() accessor that returns a copy, and a waitFor(n) that waits on a condition variable for up to five seconds. The existing tests switch from the bare member to events(). I also need writeInPlace, which reads the saved file and truncates and rewrites it, imitating editors that save in place rather than by rename.

The parameterised SceneWatchTest runs both save styles. Each run turns the watch on, edits a manufacturer and adds a device, then waits for a single arrival of index 2 and checks the manufacturer was updated. It then removes two devices and expects removals of 2 and 1 in that order, leaving one plugged device. After watchScene(false), a further edit must wait for an explicit refreshScene, which brings the event count to four. Other suites cover hot-plug notices through the client and the exposure boundary in the camera.